The combo box code carries its own helper for answering WM_CTLCOLOREDIT from its edit. That helper repeats work the skin engine already does privately. The engine's control-colour answer should be reachable from control code, so the combo edit uses one shared implementation and there is one place to fix colour and brush handling.

Today SkinEngine has a private colourAnswer(control, dc, pattern) that the engine uses when answering WM_CTLCOLOR* for skinned windows and panels. Separately, the combo box file has a free function patternAnswer. It sets the text colour from the edit's stored property and sets a transparent background. It deletes the previous brush and bitmap kept as properties on the edit, builds a pattern brush from controlBackgroundBitmap, and falls back to the stock NULL_BRUSH. That looks like what colourAnswer does with pattern set to true, and the copy can drift. A friend declaration or a new wrapper would also work, but moving the existing declaration into the public section next to captureBackground and controlBackgroundBitmap is simpler. I'll document there that the old brush and bitmap are deleted first.

I still need to check that colourAnswer's pattern path matches patternAnswer's behaviour. It should use the same property names, set the edit's text colour, keep the null brush fallback when no bitmap can be made, and delete the previous objects before storing new ones. A test should send repeated WM_CTLCOLOREDIT messages through a skinned combo with overlay on. Each call should return a valid brush and leave exactly one brush and one bitmap stored on the edit, with no GDI objects leaking.